The end-of-central-directory record is described several times over: the end-record search header has its own signature, size, record struct and decoder, and other zip code keeps its own copies, down to private little-endian helpers and a trimmed struct. These can drift apart. I want one shared description of the record, used by the end-record search, so a change to the format is made once.

Right now this header declares kEndRecordSignature, kEndRecordSize, an EndRecord struct that includes the signature, and DecodeEndRecord, which decodes blindly and leaves the signature check to the caller. The zipfmt namespace already has an EndRecord and a DecodeEndRecord that returns false on a wrong signature, and the central-directory locator uses it. My plan is to drop the local definitions and point EndRecordLocation::record at zipfmt::EndRecord. I'm not adding an alias: the field names differ (directoryOffset and directoryDisk rather than centralOffset and centralDisk), and the two decoders would still disagree about checking the signature. kEndRecordSearchSpan stays 65535 plus the record size, now taken from zipfmt.

The shared record has no signature field. So anything reading at.record.signature, such as the search test, has to check the bytes at endOffset against the end signature instead. I still need to check every user of the old field names. The test that decodes every field belongs with the shared decoder, so I'm removing it here. The backward scan also needs care. The search has already tried the record at n − 22, so its scan has to start below that point. The locator, by contrast, includes that position. A shared scan with an upper bound handles both, and the tests should confirm that the last matching signature still wins.